The report list view shows its selected and focused rows even when another control has the focus. When disabled, it looks exactly like an enabled list. Both should follow the dialog's conventions: the selection is shown only while the list has the focus, and a disabled list is greyed like any other disabled control. Otherwise users may read commands as applying to the highlighted row.

Today ReportListView::MirrorRowStates copies the model's selected and focused states to the wxListCtrl no matter where the focus is. WidgetView::Update handles Enabled by only calling widget_->Enable, and the toolkit's list draws itself the same whether enabled or not. The view also overrides ShowTooltip just to put the tooltip on the rows window as well. WidgetView::ShowTooltip is being rewritten to put the tooltip on the input window itself, so that override becomes redundant and can go.

I'll let WidgetView pass Enabled and Focus on to Mirror. That needs a header comment saying subclasses now see those aspects. In the list view, Focus reuses MirrorRowStates, which gates both row flags on list_.HasFocus(). The model keeps its states, so regaining the focus restores the highlight. For Enabled, I'll save the widget's own foreground and background colours at construction, swap in the system grey-text and button-face colours when the list is disabled, restore the saved colours when it is re-enabled, and refresh. A test should check that rows show no selection while the list lacks focus, that they show it again once it has focus, and that the colours round-trip across disable and enable.